When a session with excluded readings is saved and opened again, every reading comes back included, so the user has to redo the exclusions by hand each time. Exclusions should survive a save and reopen. The session file itself must stay exactly as other readers of the format expect it.

If another program later rewrites the session file, stale exclusions must not be applied to it, and the user should be told. Saving a session with nothing excluded should leave no stale exclusions behind. If the exclusions cannot be stored, the session should still be saved and the user told.

Today exclusions are lost on save. The existing round-trip test in `savedSessionReopensWithItsReadings` states this outright: it checks that no reading comes back excluded. The session format has no field for an exclusion flag. The test already checks that a second save produces the same bytes, which suggests the writer is meant to be a faithful producer of that format. I also want an explicit check that the session file holds exactly `cfx::crlfBytes(cfx::sessionLines(saved))` and nothing more.

Putting a flag into the session lines would break that promise to other readers. So I keep the marks in a separate file next to the session, at the session path with `.excluded` appended. The session writer stays untouched, and the new reading and writing probably lives in its own io unit that `Application` includes.

The risk with a file beside the session is that the two drift apart. Another tool, or the user, can rewrite the session file without knowing the marks exist. Reading numbers that were excluded in the old file could then point at different readings in the new one. The marks therefore need to carry something tying them to the exact session file they were written with, probably a fingerprint of its bytes. On load, the marks are applied only if that still matches. If it does not match, every reading loads as included and a message titled "Open CFX File" names the marks file's native path, so the user knows why exclusions are missing.

Three further edge cases follow from this design:
- A save with nothing excluded must delete any existing marks file. Otherwise an old file would linger and could later match.
- A marks file that cannot be written must not fail the whole save. The session data matters more. The save returns true and a "Save CFX File" message names the marks path.
- Load must still work when no marks file exists at all.

The tests pin this down. The existing round-trip test changes to expect row 2 excluded after reopening, since that is the reading the test's session excludes before saving. It also gains the byte-for-byte check against `sessionLines`.

A new test does the rest in sequence:
- It saves and confirms the marks file exists.
- It rewrites the session with `cfx::readSession`/`cfx::writeSession`, changing one comment, then reopens. It checks that the edit shows, that none of the three readings is excluded, and that exactly one message appeared, with the right title and the native path of the marks file.
- It saves again with nothing excluded and checks that the marks file is gone.
- It excludes reading 3, blocks the marks path by making a directory there, and saves. The save must still succeed with a single "Save CFX File" message naming that path. After removing the directory, the session must still read back with three readings.

Using a directory to block the path avoids platform-specific permission tricks.